Applying the tables font is spread across helpers that reach into the tables panel from outside. Both start-up and the font chooser poke the lists directly. The three lists share one font, so the panel should own setting it. Start-up and the chooser should only work out which font to use. A font chosen or stored must still reach all three lists and survive a restart.

Today LoadSettings calls ApplyTableFont(stored, window.Tables()), and MainWindow::ChooseTableFont hands the whole TablesPanel to glyphwell::ChooseTableFont. So the settings and dialog code each know how to push a font into the lists, and nothing on the panel says the three lists share one font. I want TablesPanel to have ListFont, which reads the first list's font, and SetListFont, which sets the font on each list in lists_ and updates it. Start-up then reads the font with StoredTableFont(stored) and passes it in. The chooser receives the current font and returns a std::optional<QFont>. MainWindow applies the font only when one comes back, so a cancelled dialog leaves the lists alone.

The header needs QFont. Its include path for table_kind moves to base/, which I still need to check across the project. The free-function signatures in the settings and dialog code change as well. The font test's setup and its restart check must use the new call and still see the chosen family and point size in the VirtualKey list after a fresh MainWindow.